The streaming resampler only works when the caller keeps the whole source picture in memory and fills it in place from the top. Some sources hand rows over in batches through a buffer they reuse, so the rows are gone once the call returns. I want the stream to accept such batches, copy what it needs before returning, and still produce exactly the bytes StretchAndResample gives. When the input ends before the last row, finishing should raise RenderError rather than return a partly filled picture. A caller uses one way of feeding or the other, never both.

Today ResampleStream learns the source through RowsReady: the first call records the picture's constBits and bytesPerLine, starts the worker threads, and every call for that picture raises Available. Workers take rows between NextRow and Available and run Kernel.Row over them, reading straight from that picture into the Work buffer. Finish(source) announces the full height, joins, and runs the column pass over Work. Everything depends on the source rows staying put until a worker has reduced them. A caller whose rows live in a scratch buffer has nothing to point Bits at.

For such a caller I will add RowsArrived(bits, stride, firstRow, count), which copies rows into storage the stream owns, and a Finish() that takes no picture. Copying the whole source would keep the memory cost I want to avoid. Instead I keep a ring of chunk-sized slots, 2 * WorkerCount() + 2 of them, each kChunkRows rows of width × 4 bytes. Chunk c goes to slot c % slots. SlotChunk records which chunk a slot holds, and SlotBusy marks that its rows are not reduced yet. When the producer reaches a new chunk whose slot is still busy, it waits on Changed under the same Lock the workers use, so the decoder only stalls while the other cores catch up. The wait also ends on Stopping, so Stop cannot leave it hanging. A chunk is announced once its last row arrives, or at the final source row for a short last chunk.

The row pass moves into ReduceRows so both modes share one worker loop. In picture mode it calls Kernel.Row as before. In batch mode it finds the slot from begin / kChunkRows, reduces rows 0 to end − begin of that slot into Work at begin * WorkStrideBytes, then clears SlotBusy and notifies. This only holds if a worker's range starts on a chunk boundary and stays inside one chunk. Rows are announced only at chunk ends or at the last row, which helps, but I still need to check that the worker loop hands out ranges that way. I also pull out the pieces both paths need: WorkerCount and StartWorkers from the old Start, Announce from the body of RowsReady, and ColumnPass from Finish.

Mixing the two modes must fail plainly. RowsArrived throws RenderError if Bits is already set. RowsReady returns early once the Ring exists, and Finish(source) then falls back to resampling from scratch, since Bits is still null. Finish() checks Available against the source height, stops the workers, and throws if rows are missing. Otherwise it joins and runs the column pass. RowsArrived clamps firstRow at 0 and clips rows past the height. Rows must come in order from the top, and the header comment should say so, along with the rule that a caller uses only one mode.

Work no longer needs a zero-filled vector. The row pass writes every used byte of every row, so I switch to an uninitialised unique_ptr array and memset only the padding past width × 4 in each row that the vector column pass reads. This saves clearing a buffer the size of the whole source height. It needs the cstring include, which memcpy also uses.

A test should feed random-sized batches through one reused buffer, scrub that buffer after each call so any late read would show, and compare Finish() with Resample. It should cover a large picture that wraps the ring many times and a tiny one, such as 13×3, that is smaller than one chunk. A second case should stop halfway and expect Finish() to throw RenderError.